When the tool is asked to read a script from standard input but is started with standard input closed, it misbehaves. The serial port it opens can end up as descriptor 0, so it reads "script" lines from the serial line and sends the target's own replies back as commands. A closed standard input should count as an empty script. The run should send the target nothing beyond its usual batch-mode start, print "Processed 0 lines", and exit with status 0. This matters for jobs started from daemons or cron, where standard input is often closed.

The command-line tests start the binary through `runBinary`. Today it always `dup2`s the read end of a pipe onto descriptor 0 in the child. So there is no way to start the program with standard input closed, and the case in the task cannot be tested. The fix itself, probably making sure descriptors 0–2 are occupied before the port is opened, belongs in the program's startup code and needs a look there. Here I need a harness that reproduces the condition and a test that pins the result.

I give `runBinary` a `closedInput` flag that defaults to false, so existing callers stay the same. When it is set, the child calls `close(0)` instead of `dup2`. The parent created the pipes while its own descriptor 0 was open, so no pipe end sits at 0, and closing all six pipe descriptors afterwards is still correct. With the bug present, the program may read from the pty forever instead of exiting. The read loop already stops polling when nothing arrives. But afterwards `waitpid` would block on a child that never ends, and that would hang the whole test binary. So after the loop, if any stream is still open, I `SIGKILL` the child and add a note to `r.err` saying it was killed after 10 s of silence. I also close the remaining pollfds before waiting. That needs `<signal.h>`. The failure then reads as a failed expectation with a clear message, not a stuck run.

The test needs a real port that records what it receives. So it sits behind `QUILLO_HAVE_SIM_LPC`, with `sim::LpcTarget` behind a `sim::PtyLpcServer`. It starts the server, runs the binary with `-e e -d <port> -t` and closed input, and stops the server before making any assertions, so the pty goes away even when the run fails.

The test pins three things. The exit status must be 0. Standard output must be exactly "Processed 0 lines\n", which means no script line was read. Most importantly, the target's command log must not be empty, and its last entry must be "batchmode 1 ". The program really connected, and nothing followed the batch-mode line it always sends first. If the port had become standard input, the echoed or replied text would have come back as commands and appeared after that entry. I check `log.back()` rather than the whole log, so the test does not depend on exactly how the connection handshake goes before batch mode. The status and output expectations print `r.err`, which carries the kill note when the run hung.